Reading a modem reply always costs the full pause before each read. The first read waits SmsReadPauseMs (100 ms by default), and every later round waits a tenth of that, even when the modem has already answered. This makes every AT exchange slow, and the tests have to shorten the pause to stay fast. A prompt reply should be read as soon as it arrives, while a slow modem still gets the whole wait.

Right now Sms_ReadReply calls Pause before each read: SmsReadPauseMs on round 0 and SmsReadPauseMs / 10 on later rounds. Pause is just usleep, so the time is spent whether or not the modem has sent anything, for up to 100 rounds. What I want is a wait bounded by the same durations that ends as soon as bytes are there. The slot's file descriptor, ComSlot.fd[kSlot], is already available, so I can poll it for POLLIN with the same millisecond timeout.

I'm keeping the timeouts as they are, so slow modems get the same budget as today. If the descriptor is negative, which probably means the port isn't open through that slot, I fall back to sleeping for the full time, as poll would do anyway, since it ignores a descriptor of -1 and waits out the whole timeout. The ms <= 0 early return stays. I'm not checking what poll returns: the read that follows decides, and a timeout just leads to a read that gets nothing, which ends the loop as before. Once this is in, the SMS test fixture no longer needs to lower SmsReadPauseMs and restore it to 100, and the header comment should say this is a longest wait, not a fixed pause. A test should show that a reply already queued is read correctly at the default pause.